When the server's web interface runs behind a reverse proxy on the same machine, every request appears to come from the loopback address. Sign-in limits, the audit trail, locks and the --allow rules then all see the proxy instead of the real client, and the session cookie cannot tell that the client connected over https. Operators need a command-line switch, --web-proxy, that tells the server to trust the proxy on loopback about the client's real address and scheme. The switch should also appear in the usage text.

The option parser already handles a set of plain on/off switches in one loop: no-videohub, no-line, no-web and web-insecure. It fills an Options struct that ServerApp hands to the web server. There is nothing that says a reverse proxy can be trusted. The web server side is where X-Forwarded-For, Forwarded and X-Forwarded-Proto get read, and where the loopback rule applies. It gets a setTrustProxy setter, and ServerApp calls it with a new webProxy field in Options. In this file the job is only to expose the flag and fill that field.

I add "web-proxy" to the existing list of plain switches rather than giving it its own addOption call. It takes no value, just like web-insecure, and keeping them together matches how the code is already laid out. After the cert/key pairing check, next to where webInsecure is read, I set o.webProxy from parser.isSet. It depends on no other option. It is meaningful with or without --web-cert, since a TLS-terminating proxy usually talks plain HTTP to us on loopback. I leave it unconnected to --web-insecure too, because the proxy is expected on loopback, where plain HTTP is allowed anyway.

The usage text gains the flag in two places: the bracketed synopsis, on its own line after the cert/key/insecure line, and a two-line description under --web-insecure that names X-Forwarded-For and Forwarded as the address sources and also mentions scheme. A parse test should check that the field defaults to false and is true when the flag is given. The end-to-end test, behindProxy, probably covers what the web server does with the flag.